Interpolating the linked nuclear data tables takes the logarithm of every grid energy and value it touches, on every lookup. The removal, photon and dose tables, and each discrete gamma line, pay this again for each query. The cross-section cache works around it with its own per-cache copy of log grids, which uses up its memory budget. I want each record's logarithms worked out once per process and shared by all callers and threads. Results must stay bit-for-bit the same as today, and lookups must keep working if memory runs out.

Today find_tab looks a key up in a table's index and returns a Tabulated holding only the x and y spans from the blob. Every caller then goes through interpolate_on_grid_ln, which takes the query's log but has to take logs of the bracketing points each time. gamma_lines does the same for each line of a Table 4 record, reading float values and widening them. The XsCache in another file keeps its own LogGrid per record, found through a pointer-keyed hash index and charged against its budget. So the same logarithms are computed over and over, and the cache duplicates them for each instance.

The cost sits with the record, not with any one caller, so the logs should be attached to the record. A record's identity in the linked blob is its position in its table's index. So I split find_tab into tab_index, which gives that position, and tab_at, which builds the Tabulated at a position. I add tab_count and gamma_count so I can size a table of slots. A process-wide RecordLogs holds one array of atomic pointers per tab table and one for gamma records. The first thread to need a record builds its GridLogs or LineLogs in a single block and publishes it with compare_exchange_strong. A thread that loses the race frees its block and uses the winner's. That is cheaper than a mutex on the hot path and cheaper than computing everything at startup, since most records are never touched. The slots and the published arrays are never freed, and the holder is a never-destroyed local static. The blob lives for the whole process, and other threads may still be calling in while it exits.

For gamma lines, the view gets line_logs_bytes and make_line_logs. The layout is the log grid, then every line's log values widened to double, then a first-index array with n_lines + 1 entries. gamma_lines takes an optional LineLogs and, when given it, calls interpolate_on_grid_logs with the grid logs offset by line.first. A false return counts as zero. Without the logs it keeps the old path, so other callers are unaffected.

Edge cases. Any allocation can fail under nothrow new. Then the slot arrays get a count of zero, or of() and lines_of() return null, and callers fall back to the plain rule. The block is sized in doubles with one extra to round up. A static_assert checks that the header struct keeps the arrays 8-byte aligned. lines_of must reject a GammaRecord pointer that is outside the linked gamma range, by checking rec < first and the count. Values of zero give logs of negative infinity, or NaN for negatives. interpolate_on_grid_logs probably has to handle those the way the ln path does, which needs a look.

Elsewhere, Tabulated gains a logs pointer. GridLogs with bytes and make, and the interpolate_on_grid_logs overloads, belong in the interpolation code. The header declares the new View members. XsCache drops grid_ids, grid_of and its interpolate, and should use rec.logs instead, which also frees the budget that LogGrid used to take. The find_removal, find_photon and find_dose paths route through linked_record.

Tests should pin down several things. Every stored ln_x and ln_y must be bitwise std::log of the point, skipping NaN. Interpolating on the logs must match interpolate_on_grid bitwise at every grid energy, at the midpoints, and just below the top end, including whether a value is returned at all. Two lookups of the same key must return the same logs pointer. Records first found by eight threads at once must all see one shared pointer. Discrete gamma lines read with the logs must be bit-identical to lines read without them, across several nuclides and energies.